The fight keeps its current character, the comrade the player controls, as a raw pointer. A comrade that is a fight clone deletes itself when it leaves the fight. If that clone was current, the fight, its HUD and scripts still point at freed memory and can read it. Once the current character is gone, the fight should report no current character, and so no current fighter, instead of a dangling one.

Today CDVFight holds currentCharacter as a plain CDVCharacter*. BeginBattle sets it to the first comrade, tests and key handling write it directly, and the HUD, GetCurrentFighter, IsValidTarget and the script property all read it. A clone made by AddComradeClone ends its life when SetFighting(false) takes it out of the fight. Nothing clears the pointer then, so every later reader gets a freed object. The fight already tracks hoveredFighter with a THandle<CDVCharacter> that turns null once the character is gone. I'll use the same handle for currentCharacter rather than hunting down every exit path to clear a raw pointer by hand.

Readers go through a GetCurrentCharacter() accessor, and writers go through AssignCurrentCharacter, which builds the handle. The script registration switches from a field property to a getter/setter pair under the same name, so scripts keep using currentCharacter. The HUD and the existing tests move to the accessors, and BeginBattle's comparison reads the handle with Get(). The comrades and fighters vectors still hold raw pointers, so a test has to erase the clone from them before ending its fight. The test starts a fight whose first comrade is an ELF clone and checks that the clone is current. It then removes the clone and ends its fighting, and expects both GetCurrentCharacter and GetCurrentFighter to return null.